The whole-run fuzz test never produces UTF-8 pages, so that output path goes unchecked. UTF-8 output is now a real option: mail decoded into UTF-8 pages, and page names in links percent-encoded when they are not UTF-8. The fuzzer should choose UTF-8 pages from the input as it already chooses splitting, index mode, skipping and rules. For any text it should also check that such pages are valid UTF-8 from start to end, and that the checks it already makes still hold.

Right now the fuzzer takes the switch bits from the input and uses them to set splitting, index mode, skipping and the rules. It runs the conversion with pages kept in memory. Then `CheckPage` looks at each listed page: every CR is followed by LF, the page ends in "</HTML>", and index tables are closed unless the run was cut short. `PageCode` is never set, so the run probably always stays on code page 932 and the UTF-8 path gets no fuzzing at all. That path has bytes that can go wrong. An example is a page name holding a byte that belongs to no UTF-8 character, which `HrefOfPageName` now percent-encodes for UTF-8 pages. A test of whole pages is the right place to catch anything that slips through.

I'll use bit 0x80 of the switch byte to set `s.PageCode` to `engine::PageEncoding::Utf8`. Before adding that I need to check the bits the code already uses, so the new bit does not clash with one of them. `CheckPage` gets a `utf8` flag. When it is set, the page must satisfy `engine::ValidUtf8Prefix(page) == page.size()`. I call it once on the whole page rather than line by line. That also covers the markup, the CR LF endings and the hrefs. It also catches a multi-byte character split across a line end. I considered a separate UTF-8 harness, but that would repeat the input setup and the checks on listed pages, so a switch bit is the better choice. The flag comes from `s.PageCode` after the settings are built, so it follows the setting that was actually passed to the run.

This depends on `ValidUtf8Prefix` being reachable from the engine as `engine/utf8_text.h`. The mail decoder and the decoding-library fuzzer should use that same header. The header comment at the top of the file needs to mention UTF-8 pages as one of the switches and UTF-8 validity as one of the checks.